The pinyin quick filter on names in the person list is slow. Beside the status condition, which holds nearly every person, SQLite picks the status index and never uses the indexes on the pinyin key columns. Filtering by initials or by full pinyin should use those indexes, so that it stays fast on large rosters, in the person list as well as in the address book.

Today `condition` emits two OR'ed range tests, one on `nameinitials` and one on `namespell`, each qualified by an optional column prefix such as "person." or empty. Each range alone could use an index on that column. The OR, combined with another condition such as `status=1`, lets the planner prefer the status index and then scan nearly every person. I want to wrap the two ranges in `rowid IN (SELECT rowid FROM table WHERE … UNION SELECT rowid FROM table WHERE …)`. Each subselect then stands alone and takes its own key index, whatever else sits in the WHERE clause. Writing the ranges with a prefix can't express this, because the subselect has to name the table. So the parameter becomes `table` (person or addrbook), with no default.

Callers must now pass a table. The notes search probably goes through `filterWhere`, which has to carry "addrbook", since only the address book searches a `name`. The benchmark's reference SQL should use the same form, and its cleanup should also drop the `nameinitials` and `namespell` indexes. The text is letters only, so it still needs no quoting. The range up to "{" still works, because keys hold only a-z, 0-9 and spaces. A test should check that "zw" and "zhangwei" find the same rows as before. It should also check that a character search like "张" still goes through `name LIKE`.